The font library code sorts faces by lower-cased family name using its own private ICU-based lower-casing helper. Case folding rules belong to the language layer and may be needed elsewhere, so this duplicates that concern. The library should use the project's shared lower-casing, so all family-name comparisons fold case the same way and the library no longer depends on ICU directly.

Right now `read_faces` builds `keys` by calling a file-local `lower_case` in an anonymous namespace. That helper converts the UTF-8 text to an `icu::UnicodeString`, lower-cases it with the root locale, and converts it back. The `keys` are then stable-sorted by that lower-cased family first and face weight second. It is the only reason this file includes `unicode/locid.h` and `unicode/unistr.h`. I will delete the helper and those includes, include `language/language.h`, and call `language::lower_case` instead. Reformatting the loop onto two lines keeps it readable with the qualified name.

I need to confirm that `language::lower_case` exists with a compatible signature, taking a string or string_view and returning `std::string`. It should also use root-locale folding, so sort order and family grouping stay as they are. If it is missing, it has to be added there, probably moving this ICU code over. The build files may also need a look, so the library links the language target and no longer needs ICU directly. A test should check that families differing only in case, including non-ASCII letters, sort together and are ordered by weight within the family.